Entries encrypted with WinZip AES, or compressed with Deflate64, cannot be extracted or tested today. The decoder knows only stored and deflated data with traditional ZIP encryption, and everything else is reported as unsupported. Archives from WinZip, 7-Zip and Windows often use these, so users hit the gap. The decoder should decrypt AES entries, verify their authentication code, and skip the CRC check where vendor version 2 stores no CRC. It should also inflate Deflate64. A wrong password or damaged data should still produce a clear reason rather than a generic failure.

Today `DecodeEntryData` rejects any method other than stored or deflated with kUnsupported. Encryption is a single `encrypted` bool, and when it is set `Source::Next` runs the traditional `ZipCrypto` keys over each chunk. `Checker::Finish` always compares the CRC. On a mismatch it blames a wrong password whenever `encrypted` is set. Two things are missing: the AES cipher with its HMAC trailer, and the Deflate64 decoder. The request struct is changing so that it carries a `Cipher` kind, a `checkCrc` flag, the crypto library, the AES header and keys, and optionally a password whose key derivation has not happened yet.

For AES I put the cipher state inside `Source`, next to the traditional keys, because that is where every compressed byte passes. `Source` needs a `Start` step that initializes the AES cipher. That step can fail because the system's crypto can fail, so `Source` can no longer be built quietly inside `Produce`. I construct it once in `DecodeEntryData` and pass it to `Produce` by reference, because after production I still need the same object to finish the MAC. `Authenticate` feeds any bytes the source has not yet read into the MAC without decrypting them. It then reads the stored code that follows the data and compares it with the computed one. On a difference it returns kBadEntry with a message saying the data is damaged.

The ordering matters. I capture `produced` from either the overlapped path or the single-threaded path, then merge the two paths into one tail. The overlapped path still returns a failed drain first. I authenticate when production succeeded, and also when it failed with kBadEntry. A garbled deflate stream is better explained by a mismatched authentication code, so a code mismatch takes precedence. After that I return the production status, then `checker.Finish`. I/O errors from production are not masked by an authentication attempt. In `Checker`, the CRC check depends on `checkCrc`. The "incorrect password?" hint now applies only to traditional encryption, because with AES the password is verified up front and a wrong CRC means damage.

Key derivation is slow on purpose. Instead of deriving inside decode, I add a separate `UnlockAes` wrapper. It runs the derivation only while `aesPassword` is set and clears the password afterwards, so the caller can run it on the worker thread before decoding. A second call does nothing.

For Deflate64 I reuse the core `Inflate64` decoder through small adapters. The input adapter returns size 0 once the source is exhausted rather than calling `Next` with nothing left. The output adapter copies into the caller's buffers in pieces of at most `kOutputChunk`, so both the overlapped sink and the scratch buffer keep their size assumptions. If the decoder reports unused bytes, or the source still has bytes left, the entry is corrupt. The error message says "compressed data ends before its stated size". That does not quite fit the case of trailing unused bytes, and the wording still needs a look. The method check at the top must admit `kMethodDeflate64`. Callers need updating to fill in the new request fields, resolve the real method from the AES extra field, and call `UnlockAes`.

Tests should cover the following. AES entries decode correctly for each key strength, through both the stored and the deflated paths. A single flipped byte in the data, or in the trailing code, yields kBadEntry with the authentication message. Vendor version 2 entries skip the CRC check. A damaged deflate stream inside an AES entry reports the authentication failure. Deflate64 entries round-trip, and a truncated Deflate64 stream is reported as corrupt. Each case should run both with and without the overlapped sink.